The /part and /skip refinements of find, select, put, sort and the set operations on blocks are each checked by hand, and the string actions have their own near-copy. Every copy has its own wording for the same rule: which values are accepted, and whether a bad value gives invalid_refine_arg or out_of_range. Such copies drift apart over time, so a script can see different errors for the same mistake depending on the action or the series type. I want these checks to live in one shared place with one set of exact errors, and the current behaviour should stay the same.

In this file, the find/select path validates /skip through a local helper, step_of. It returns 1 when no skip is given. A non-integer fires invalid_refine_arg naming the skip word, and a value below 1 fires out_of_range. sort does its own check: a non-integer, a value below 1, a value above the count, or a count it does not divide all fire invalid_refine_arg. set_operation has a third variant, where a non-integer or a value below 1 fires invalid_refine_arg. The string action file repeats the find-style check inside locate. /part lengths come from series::part_length in both files. Each file also keeps its own helper for turning a words::Word into a word cell: word_cell here, word_of in the string file.

The shared checks of /part and /skip already live in the native-args helper. I'll move that helper to a part_skip unit and give it the variants these actions need. step keeps find's rule: 1 when absent, invalid_refine_arg for a non-integer, out_of_range below 1. records covers sort's whole-record rule against the count. positive covers set operations. length replaces series::part_length. The new length takes an integer as is. For a series of the same type and node it returns the difference of the raw heads, and anything else is refused as invalid_refine_arg naming part. I still need to confirm that this matches what part_length did for every caller. Keeping the strange sort rule in a named helper is better than folding it into step, because sort really does need the count and reports its error differently.

The value-level series helpers (notify_owner, element_at, raw_head, checked_unit, buffer_length) move into series_value. That way part_skip can use raw_head without pulling in the whole actions header. So every series::notify_owner here becomes series_value::notify_owner. The plain buffer operations such as series::append_cell stay where they are. I also want words::global to accept a words::Word directly, so the word_cell and word_of wrappers go away along with the stray fire_refine in the series value file. I'll make sure the comparator frame tag and the /compare error still name the same words.

For the edge cases, step returns int32_t while find's Search and its /tail offset use uint32_t. I'll cast at both sites, which is sound because step never returns below 1. In sort, a negative /part still counts back from the head, so length must keep returning signed values. records must still reject a skip larger than the count or one that does not divide it. sort only calls it when /skip is given, and /all without /skip still fires bad_refines. In search, a /part length below 1 still returns kNotFound.

Beyond this file, the string actions file switches locate to step and length, and select switches to series_value::element_at. Every caller of the old native-args name and of series::part_length needs updating. I'll grep for any left over.

Tests should pin down the exact errors. Block and string find with /skip 0 should both give out_of_range, and a non-integer skip should give invalid_refine_arg naming skip. find/part with a series from a different node should give invalid_refine_arg naming part. find/part with a series position should give the same range as the equivalent count. For sort, /skip must divide the length, and /part with a negative count must sort the cells before the head. Set operations with /skip 0 should keep today's error, and I'll check that positive really produces it. find/tail with /skip should land one record past the match.